Showing a picture at a screen's scale costs more memory and time than it should. When a picture decoded ahead of its screen is turned into a pixmap, the pixels are copied even though the decoded image is not used again, so for a moment the picture is held twice. Setting the screen scale afterwards may copy it once more. This happens on screens that come up at start-up, where every copy and allocation counts. Each picture should be decoded once and handed to its pixmap without a copy, with the scale and the on-screen result unchanged.

At present `decodeCovering` returns a plain image with a device pixel ratio of 1. `namedCovering` builds a pixmap from it and only then calls `setDevicePixelRatio(scale)` on the pixmap. On the prepared path it goes through `found->decode.result()`. That returns a copy that shares data with the image still held inside the future. `QPixmap::fromImage` therefore cannot take over the buffer and converts from a shared image. The comment already admits the decode would otherwise keep the picture twice, and dropping the future afterwards does not undo the copy that was made. Changing the ratio on the finished pixmap may also detach it.

My plan is to set the ratio where the image is created. `decodeCovering` gets a `scale` parameter and sets the ratio on the image it returns, skipping a null image so a missing or unreadable file still gives a null pixmap. On the prepared path I take the image out with `takeResult()`, so the future no longer holds a reference. I then reset `decode` and pass the image to `QPixmap::fromImage` with `std::move`, which makes the pixmap the buffer's only owner. I keep this approach rather than converting first and fixing the ratio later, because the point is that nothing touches the pixels after they are decoded. `takeResult` waits like `result` does, so an unfinished decode still blocks as it did before.

`prepareCovering` now has to compute the scale on the main thread, as `qMax<qreal>(1.0, Screen::scale())`, and capture it in the lambda. `Screen` should not be read from a pool thread. I assume `namedCovering` derives its scale the same way. If the scale changed between prepare and use, the pixel size, and so the key, would probably differ too, and the slow path would decode again. That still needs a check. `takeResult` may only be called once, and the `made` flag guarantees that. Alongside this, the dashboard header backdrop is filled in bands and only drawn once its view is visible, so start-up also avoids pool threads and sizes it will not use.

A test should check that `namedCovering` returns a pixmap with the expected device pixel ratio on both the prepared and unprepared paths. It should check that the pixel size matches what was asked for, that a second call returns the same pixmap from the cache, and that a missing file gives a null pixmap without failing.